When a delivery report arrives for a sent SMS, the resulting report message does not say which database the original message's row was written to. Any code that updates the row on a report cannot tell where it lives. Each expected report should remember its database from the moment it is registered, and the database should come back with the matched report.

Right now ParseSMS builds an expected report when a message is sent. It fills in sNumber, sets iSrcId to -1, stamps tCreated with platform::processEpochSeconds(), and queues it. When the matching report arrives, it copies iSrcId (into msg.nUserId), sNumber and rowToken into msg, sets action to SMS_ACTION_RAPORT and erases the entry. rowToken identifies the row, but nothing records which database holds it. If the active database changes between sending and receiving the report, the consumer probably ends up updating the wrong place.

I'll have the callback owner supply the database. It already receives ReportsChanged, so a new DatabaseOfNewReports() on cCallbackExpectedReports fits there. When no ReportsCallback_ is set, the field stays at its default. On a match I copy it into msg.database alongside rowToken.

The report and message structs need a database field, and the callback implementations must return the current database. The persistence path probably also needs to save and restore the field.

A test should switch the database between sending and receiving the report, then check that msg carries the original database.